When one of the parameterized gtest cases in the transfer engine tests fails, the output identifies the parameter only as a dump of its raw bytes. That tells a reader nothing. Failures should name the case in readable form, such as its name or input text, so they can be found quickly.

The three parameter structs here, ItemCase, RangeCase and SwitchCase, have no printer, so gtest falls back to dumping the object's bytes whenever it shows the parameter. For structs that hold a TransferRow, const char* fields and a std::optional<bool>, that dump is useless. Other test files with parameterized suites have the same problem and need the same fix. Some of their case structs hold pointers, so their byte dumps are not even stable.

The simplest fix is a PrintTo overload for each struct, in the same namespace as the struct so gtest finds it by argument lookup. Each overload writes one identifying field: name for ItemCase, text for RangeCase and SwitchCase. An operator<< would also work, but it would reach into ordinary streaming code, while PrintTo affects only what gtest prints. I also need to include <ostream>. It is worth checking that the printed fields are never null and that the printed output is readable when a case fails.